Disc builds always encode still pictures at studio-range levels, and there is no way to get full-range levels. Some users need full-range stills but don't want a new dialog control for it. Let them turn it on by editing config.ini by hand, and have saving the settings keep their entry.

Today the settings struct carries the GENERAL and Window keys, and discOptionsFromSettings builds the per-build disc options from those alone, so stills always go out at studio levels. I want an "Options" section in config.ini that nothing in the UI touches. A FullRangeStills key set to 1 switches stills to full range. Any other value, or no key at all, keeps studio levels. The flag gets read in readSettings and mapped to the stillLevels disc option. I don't need a separate read path at build time. saveSettings writes only its fixed keys. Because of that, I leave the Options keys out of it rather than writing them back. The unknown-key preservation that already keeps FutureKey should then keep a hand-set FullRangeStills. I still need to check that this holds for a whole separate section and not just keys inside GENERAL.

The tests should pin down four things. A missing file gives studio levels. A file with FullRangeStills=1 gives full levels through discOptionsFromSettings. After a save and reload the flag is still set. In the build-request path, the settings value reaches the final disc options, because there is no override for it.